Events that repeat more often than daily (hourly, every few minutes, every few seconds) can show up at the wrong times in a month that begins after the event's first occurrence. An event starting at 10:30 and repeating every hour, or every 3 hours, should appear at 10:30, 11:30 (or 13:30) and so on in every later month too. Instead, the times there can drift away from the series' own schedule. Daily and longer rules look fine. Later months should show exactly the instances the rule defines, in step with the event's start.

Today expandRule always builds the libical iterator from the real DTSTART. When the view starts later (from after dtstart) and the rule has no COUNT, it calls icalrecur_iterator_set_start with alignedStart(rule, dtstart, from). For sub-daily rules with an INTERVAL above 1, alignedStart moves forward from DTSTART by whole multiples of interval × unit. Otherwise it just returns from. The trouble is that set_start keeps the phase of INTERVAL only for days and longer. For hours, minutes and seconds, jumping the iterator to a new start probably loses the link to DTSTART. Pre-aligning the target is not enough, and with INTERVAL 1 the raw from is used, so the minute or second offset of DTSTART is probably not kept either.

So for sub-daily rules I'll stop using set_start and create the iterator with a later DTSTART of the same phase. alignedStart becomes unconditional: it uses a step of unit × max(1, interval), so INTERVAL 1 also lands on a whole number of hours, minutes or seconds after DTSTART. That keeps DTSTART's minutes and seconds for hourly rules and its seconds for minutely ones. The result is at or before from, so no instance in range is skipped. Daily and longer rules keep the existing path, now calling set_start with from directly, since alignedStart no longer returns from unchanged. Rules with a COUNT still iterate from the true DTSTART, because counting has to begin there. The scanning limits and the UNTIL clamp to `to` stay as they are.

Tests should cover an hourly and a minutely rule whose DTSTART has non-zero minutes or seconds. Each should be checked with INTERVAL 1 and with INTERVAL above 1, viewed in a month well after the start, and the expected times must match the series' phase. A daily rule should also show no change.